When a page source already holds a compressed (deflated) form of a file, that form is dropped during page lookup. The answer built for the page never sees it. Served pages should carry the pre-compressed body through to the answer, so it can be sent without recompressing or serving uncompressed bytes.

Right now LookUp takes the page source's lookup result and builds a TFoundPage from the name, bytes and file handle, plus one default-initialized member. PageAnswer then derives the content type from the page name and bytes and copies the page bytes and file handle into the answer. Nothing in either step touches a deflated representation. If the source provides one, it is lost at LookUp and the answer-building side never gets it.

I plan to add a deflated member to TFoundPage, placed after the existing empty-braced member, and move lookup.deflated into it. PageAnswer will then copy page->deflated into found.deflated, the same way it copies page and pageFile. This means the lookup result type, TFoundPage and the answer type all need that field, and whatever writes the response has to prefer it when the client accepts deflate. Those parts still need a look. The case to handle is a source with no compressed form: the field should stay empty and behavior should not change. A test should check that a compressed form from the source reaches the answer, and that the field stays empty when the source has none.